While a palette block is dragged over the canvas, the lists can rebuild and remove the drop zone under the pointer. The drag router then keeps a pointer to a zone that no longer exists. A zone that goes during a drag should tell the drag, so the router never touches a destroyed zone.

Right now the router in paletteDragRouter remembers `hovered` as a raw DropZoneState pointer. Before it calls paletteDragLeave, leaveHovered checks that the scene's items() list still contains that pointer. This check is expensive, and it is also fragile: a freed address can be reused by a new item, and if the old zone is gone the new one would be told about a leave it never had. Deletion is the real event here, so I'd rather the zone report it. I'm giving paletteDragMove an optional `onGone` callback, which the zone stores in `onDragGone_`. The destructor calls it. paletteDragLeave clears it, so a zone the drag has already left stays quiet when it is destroyed.

On the router side, the callback captures a weak_ptr to the Router and clears `hovered` only if the router still exists. The callback can therefore outlive the drag without trouble. With that in place, leaveHovered no longer needs the scene lookup. I'm also moving the tap-to-paste logic behind a `paste()` helper, and I need to check how that helper defers the paste.

Edge cases:
- paletteDragMove must store the callback only when acceptsPaletteDrag() holds.
- Each move replaces the stored callback.
- A drop that rebuilds the lists must not leave `hovered` dangling.

Tests should cover three cases. First, a zone destroyed while hovered resets `hovered`, and the next move does not call into it. Second, a zone that was left and is then destroyed does not fire the callback. Third, destroying a zone after the router is gone is harmless.